While a download runs, yt-dlp prints a progress line about ten times a second, and the desktop shell passes each one to the page almost as soon as it arrives. Every delivery wakes the host, WebKit's processes and the page, but the page only shows progress twice a second, so most of that work is wasted. Events should be bundled and sent less often. Progress must still look as smooth as it does now, the log must not be saved more often, and an answer to a page request must never reach the page before events that came ahead of it.

Today `emit` serialises the payload, adds it to `queued_events_` under `events_mutex_`, and posts `deliver_events` to the main thread unless `delivery_scheduled_` is already set. Batching only happens for events that arrive before the main loop runs that one callback. With a steady stream of yt-dlp lines, almost every line becomes its own delivery. Each delivery also builds a fresh script with `event_batch_script`, with names and payloads inlined as literals, and runs it through `webkit_web_view_evaluate_javascript` in the relay world. That means a new script text to compile every time.

I want a minimum gap between deliveries. I'll move the queue into a small batcher type that records when the last non-empty batch went out. On push it reports one of three things: a delivery is already scheduled, the batch can go now (zero wait), or it must wait until the last delivery time plus the spacing. `emit` posts to the main thread right away when the wait is zero, and otherwise sets a one-shot `g_timeout_add` rounded up to whole milliseconds. The spacing is 300 ms. The job runner applies one progress line per half second, so a delivery every 0.3 s still lets it apply every second one, which is as often as it does with one delivery per line. A gap longer than half a second would be a mistake, because the log's saver waits for half a second without a change before writing. Deliveries further apart than that would make it write the whole log after each one. Putting the batching logic in its own type, with the clock passed in, lets a test drive it with chosen timestamps and no main loop.

Delaying events creates an ordering risk. A command answer could go out while earlier events are still waiting for their timer. So both answer paths, the bridge POST completion and the script-message reply, first flush the queue through a take-now call and then send the answer. The take-now call leaves a scheduled timer in place. When that timer fires it may find the queue empty. `send_events` already returns early on an empty list, and an empty take does not move the last-delivery time, so this is harmless. Because the posted callbacks and timeouts capture `this`, and the script-message lambda now captures `shell`, the shell still needs to outlive them. That is probably already true, since the existing posted callback captures `this` in the same way.

For the delivery itself I'll switch to `webkit_web_view_call_async_javascript_function` with a fixed body that calls `__quorvexEvents(names, payloads)`, so the view compiles one text and only the arguments change. The web view passes strings through as they are but will not accept lists of them. So a batch travels as two strings in a vardict, names and payloads joined by line feeds, and the relay splits them again. Neither an event name nor a compact JSON payload contains a line feed. An empty batch arrives as an empty name string, and the relay returns without doing anything.

In the same file, the app scheme handler also routes paths that start with the text-address prefix to the text-serving code from `appshell/text_address.h`. It passes the handoffs, plus whether the request came from our own view. `finish_bridge_post` then drops its own response-building code and uses a shared text-response helper.

The tests should cover several things. The relay run through a wrapper function the way the web view calls it, with order, names and payloads preserved. An empty batch dispatching nothing. Two different batches yielding different arguments while the body text mentions none of their contents. And the batcher's timing over a scripted run of events and answers: the first event after a quiet spell goes at once, later ones wait out the spacing, and an answer always sees every earlier event delivered before it.